The test helper that lists a file's tables runs its own raw query against the SQLite handle. The database class should be able to list its own tables, sorted without case and leaving out the engine's internal tables. Then tests and callers can share one answer and stop needing raw handle access.

Today TabelasDoArquivo in the test support file prepares a statement on db.handle() and reads sqlite_master for tables whose names do not start with "sqlite_", sorted with NOCASE. It checks no return codes. It also reads the unqualified sqlite_master, which refers to the main schema. The same listing is useful beyond tests. Keeping it only in a test helper means the query can drift from what the library considers "the tables of this file". It also leaves a test that leans on the raw handle.

I'm moving the query into Database as TableNames, declared next to TableExists and Columns, with QStringList included in the header. It goes through conn().prepare and the Stmt wrapper, so finalization is handled there. It qualifies main.sqlite_master, so attached databases don't leak in. I'm switching the escape character from a backslash to '!', which avoids doubled backslashes in the C++ literal. The helper becomes a one-line forward. A test should pin down the following. The list is sorted without regard to case. Engine tables are absent. A user table whose name starts with something like "sqliteX" is still listed, because the underscore is escaped. Tables of an attached file are not included.